Saving a file that has other hard links overwrites it in place, but if that overwrite fails partway, for example because the disk is full, the file is left holding part of the new content under every name, and the complete temporary copy is deleted. The user loses both the old content and the new. A full disk should fail before the shared file changes at all. If the file does end up changed, the complete copy should be kept, and the caller should be told it was only partly written and where the full copy is.

Today writeFileAtomically first writes a complete temporary file beside the target. For a target with further hard links it then calls writeInPlace, which opens the target write-only and runs writeAll, ftruncate and fsync. Any failure there comes back as an errno. The caller then unlinks the temporary file, because it does that whenever there is a failure or the write was in place. A full disk is the likely failure, and it tends to hit in the middle of writeAll. At that point the target is already half overwritten, and the one file holding all of the new content is removed right after.

I want most failures to happen before any byte of the target changes. So I reserve room for the whole new content with posix_fallocate over zero to bytes.size() before writing. If the reservation fails, I put the file back to its size from fstat if the reservation grew it. Growing the file leaves the bytes it already held alone, so a successful restore means nothing changed. If even that ftruncate fails, I report the file as changed. EOPNOTSUPP and EINVAL mean this file system cannot reserve, and in that case I still try the overwrite rather than refuse to save. I open the file read-write because the C library can only emulate reservation with read access. If that open gives EACCES, I fall back to write-only. An empty new content skips reservation.

writeInPlace reports whether the target may differ from before through an out parameter. It sets the flag to true as soon as the write begins. In the caller, a failure with a changed target keeps the temporary file. FileError gets a flag saying the target was partly written, plus the path of the complete copy. Every other failure still removes the temporary file. The header comment for writeFileAtomically needs rewording to match. The save-failure message that shows errors to the user should probably name the kept copy, and I still need to check how it reads these fields.

The test should use a file-size limit well below the new content, applied both to a plain file that gets replaced and to a short file with a second hard link. Both cases must fail with EFBIG and must not claim a partial write. The linked file must still read "short" under both names, and the folder must hold no leftover temporary file.